The Open benchmark in freqtable_bench only measures a 100,000-record table. Imports are about to be capped at roughly the number of records the window opens in a second. To check that cap, we need an Open measurement at 200,000 records as well as 100,000.

Right now the Open benchmark runs with a single argument, 100,000, reported in milliseconds. FindFirstByTag, FindFirstByCode and MoveNext use 10,000 and 100,000. ChannelTransfer is getting a kMaxRecords limit of 200,000. Its comment ties that limit to "about as many records as the window opens in a second (freqtable_bench's Open)". With only the 100,000 point, that claim has nothing behind it. I'll add a second Arg of 200,000 to Open and leave the unit and the other benchmarks alone, so the benchmark covers the limit exactly.

I could derive the argument from kMaxRecords instead of writing the literal. That would pull the transfer header into the benchmark and hide the plain number in the output. I'll keep the literal, and whoever edits kMaxRecords has to update this argument too. The Open fixture probably builds its table from state.range(0). It still needs a look to confirm it handles twice the rows without any hard-coded sizing. What to watch in the result is whether Open at 200,000 comes in near one second.